A file that is not quite valid UTF-8, for example UTF-8 text with one stray byte, is read entirely as the legacy code page (GBK, Big5…) today. Its rows then show mojibake, and a UTF-8 search text misses it. I want such a file read in whichever encoding leaves fewer bytes undecoded, with the legacy page winning a tie. The search result should also say when a file holds bytes that are not characters of its chosen encoding, so later rewrites can keep them. Big files searched in pieces must reach the same decision as small ones.

Today the whole-file path in SearchFile calls `Decide` on the bytes it holds. That gives UTF-16/32 by mark, UTF-8 by mark or full validity, and otherwise the legacy page. The piece-wise path in SearchInPieces follows the same rule. It asks the PieceReader to check UTF-8 validity only when encodings are per file and there is no BOM. At the end it picks Utf8 if there was a BOM or the pieces stayed valid, and Legacy otherwise. So one invalid byte anywhere flips a UTF-8 file to the legacy page. Nothing records that a file holds undecodable bytes either, so a BOM-marked file with broken bytes looks clean.

The fix is to count, for a file that is valid in neither reading, the bytes each reading leaves undecoded, and pick the smaller count, with a tie going to legacy. The whole-file path can do this directly through `Examine`, and I copy its `invalidBytes` into the result. The piece-wise path is the awkward one. Counting legacy-invalid bytes means decoding every byte through the code page, which runs at decoding speed rather than search speed. I could feed a tally during the search pass itself, but that slows every big file, including the many that get no row. Instead I keep the search pass as it is. Only when the file is not valid UTF-8 and it gets a row do I rewind the reader and run a second pass through an `EncodingTally`, reusing the same buffer and piece size. A file gets a row when either encoding's search found something or the find text is empty. A file without a row keeps the cheap answer: Utf8 if marked, Legacy otherwise. Its found count is zero either way, and no row shows the encoding.

A BOM file now needs the validity check too. Otherwise I cannot tell whether it carries invalid bytes. So `CheckUtf8` runs whenever encodings are per file, not only without a BOM, and the BOM flag passes into the tally's result. Valid UTF-8 is still known from the search pass, so it never costs a second pass. In forced mode the answer stays Legacy, never marked. Because the tally holds back the bytes after the last safe cut, pieces cut anywhere still count the same as the whole file.

The result picks `found[0]` or `found[1]` by the final encoding. A row in a non-valid file can now resolve to Utf8, so I need to check that the search pass still counts UTF-8 matches after validity fails, rather than stopping early. The survey code needs the same tally-based decision, so that rewrites agree with the search on a file's encoding.

Tests should cover several cases. Mostly-UTF-8 text with a stray byte should come out as Utf8 with invalidBytes set. GBK text with a stray byte should stay legacy with the flag set. An equal count should go to legacy. A BOM file with a broken sequence should be Utf8 and flagged. A big file read in pieces should agree with the whole-file decision. A big file without a row should not be read a second time.